The main-text benchmark is the only place that knows how to unpack the article benchmark's saved pages, pair each one with its ground-truth text and address, work out the output file name a capture gives it, and serve those pages over a local proxy. Another benchmark or test that wants to run captures over the same pages would have to copy all of that. I want that page setup available to any benchmark in this folder. The benchmark's behaviour and its figures should stay exactly the same.

Today this benchmark carries its own `Page` struct (id, unpacked path, truth text, address without fragment, and expected output name), a `dataFolder` that reads `VELCARO_ARTICLE_BENCHMARK` from the environment or falls back to the compiled-in path, an `unpack` that reads `ground-truth.json`, gunzips each `html/<id>.html.gz` into a work folder and assigns output names through `velcaro::OutputNames` with `.txt`, and a `startPageServer` that makes a throwaway certificate with openssl, writes a `pages.json` mapping addresses to files, and launches the Python page server, reading its port from the first line. None of that is specific to scoring main-text extraction. It is the fixture for "these pages at these addresses, with this truth".

So I move that fixture into a shared header, `article_pages.h`, next to `scripted_browser.h` and `shingle_score.h`, with the struct renamed to `ArticlePage` and the helpers to `articleBenchmarkFolder` and `unpackArticlePages`. A name like `Page` is too generic once it lives in a header other files include, so the rename earns its churn. The page-server starter goes with it, because it only needs the page list, a folder and the process to run the server in. The call in `main` that gets the port is probably kept as is or renamed to match, and I need to look at that call when I make the move. I considered leaving the server here and sharing only the unpacking. But any other consumer would need both, and the server depends on the page paths and addresses the unpacker produces.

`readAll` stays in this file, because `score` still uses it to read each capture's text. I place it just above `score` now that its earlier users are gone. The shared code presumably needs its own file reader. Whether that duplicates this one or is exposed from the header is a small choice, and keeping it local here avoids widening the header's surface for one trivial helper. With the JSON parsing and URL handling gone, the includes for `QJsonDocument`, `QJsonObject`, `QUrl` and `batch_capture/output_names.h` are no longer needed here and should go. `QDir`, `QProcess` and `QFile` are still used by `capture`, `main` and `score`.

Everything else only changes the type name: `capture`, `score`, the address list built for the scripted browser, and the `reached` filter that keeps pages whose whole-page output exists. The early exits must keep their wording, including "skipped, the benchmark's data is not at" and "no page of … could be unpacked", since the behaviour should be identical.

Edge cases travel with the code and must not shift. A page whose gzip fails is silently dropped. Output names are assigned only after all unpacking, so collisions between addresses resolve the same way and in the same order as before. Fragments are stripped from the addresses. The build has to change too. The `VELCARO_ARTICLE_BENCHMARK` and `VELCARO_PAGE_SERVER` definitions and the link to the output-names code must reach wherever the shared implementation compiles, probably a small source file or library linked into this benchmark. That needs checking in the build files.

To verify, I run the benchmark with and without the data folder present. Without it, it must print the skip message and return 0. With it, the page count, port startup, and precision, recall and F1 figures should match what this benchmark printed before. If a test exists for the shared helpers, it should pin the output name for each address and check that fragments are removed.